The exported entry points in the device and output-file setup routines (metafl_, setfil_, filmod_, filopt_, scrmod_, sendbf_) are plain C-linkage functions called from Fortran or C programs. If anything inside them throws a C++ exception, for example a string allocation failing or a backend error while flushing the buffer, it escapes across the language boundary, and the calling program most likely terminates abruptly. These routines should never let an exception leave the library. They should instead end the way the library's other API entry points are meant to, so that callers get consistent, predictable failure behaviour.

Right now each of these routines is an ordinary function body. It checks the level with jqqlev and then does its work: it parses a keyword through arg and jqqind, assigns std::string members such as zanglb.cfil and zanglb.cmeta, or, in sendbf_, calls sendBuffer when zanglb.nlev is positive. Several of these steps can throw. The string assignments can throw std::bad_alloc, and sendBuffer probably reaches backend code that can fail. Nothing catches these exceptions, so they would pass through a ZANTOR_API function into a caller that has no idea what a C++ exception is.

The same guard is going onto the entry points in the other setup files: errmod_, unit_, setpag_, clpwin_, imgfmt_, and others. So I'll follow that pattern here rather than invent something local. I'll make each body a function-try-block and end it with the ZANTOR_CATCH macro. A function-try-block wraps the whole body without adding an indent level, and the early returns after jqqlev keep working. One alternative would be a hand-written try/catch inside every function, but that would repeat the handling logic and drift apart from the rest of the library. Another would be a catch-all only inside sendBuffer, but that leaves the string work in the other routines unguarded. What the handler actually does (report, set an error state, or swallow) is decided in ZANTOR_CATCH. I still need to check that it catches everything, including non-std exceptions, and that it is fine in a void function.

Every exported function in this file needs the wrapper, including the parameterless sendbf_. The functions in the anonymous or internal section above, such as deviceCode, stay plain because they are only called from inside these guarded bodies. If the macro does more than swallow the exception, for example calls into the error reporting, then a partial update like zanglb.ndev being set before cmeta throws could leave mixed state. That is acceptable, but worth keeping in mind.

A test should force an exception inside one of these calls and assert that the call returns to a C caller without terminating. sendbf_ is a good candidate, using a backend that fails. The test should also confirm that normal paths are unchanged: metafl_ still sets ndev, cmeta and imetfl, and filmod_ and scrmod_ still map keywords to the same indices.